The M/I conversion page is built differently from the other pages. It takes the platform plus a callback that it queries for the Options > Fractions resolution (32 or 64). It also exposes public methods that the window must call, one to redo the conversions and one to reset the page to its start-up state. Its members carry unclear, inconsistent names.

Wanted: the page is built from the same shared page context as the others and starts out already in its first state. When the fractions choice changes, the page is told the new resolution and refreshes its ten results itself. Names should follow the project's style.

Today ConvertPage takes a Platform& and a std::function<int()>. It calls that function whenever it converts, to learn whether fractions go to 1/32 or 1/64. MIConvEditChange and resetToFirstState are public, so the window is responsible for two things: resetting the page at start-up and, probably, re-running the conversion after the Fractions menu changes. The key filter MIConvEditKeyPress turns the regional decimal separator into the point, which ties it to platform lookups. CarbonPage is already moving to a single PageContext constructor that yields a ready first state, and MainWindow builds its pages from such a context. ConvertPage is the odd one out.

I'll give it an explicit constructor taking const PageContext&. It copies platform, separators and fractionResolution from the context, and the fresh widgets are the first state, so resetToFirstState goes away. In place of the pull callback I'll add setFractionResolution(int), which stores the value and re-runs the conversion. A push setter keeps the page's state explicit, and the window no longer has to remember a second call after the menu changes. The conversion method becomes private as convertEntry, and the already private key filter becomes admitEntryKey. The members become entryBox_, imperialLabels_ and metricLabels_, and a copy of the separators is kept for the filter. The entry box keeps its "MIConvEdit" object name.

The .cpp needs to follow: the Enter code moves to the shared key codes, and the helper names change to makePlainLabel, makeEntryBox and toQString. MainWindow's Fractions entries must call the setter. Tests should pin down three things. A new page has an empty box and ten empty results. Changing the resolution with text already entered updates the shown fractions. The key filter accepts the separator it was given and turns it into the point.